Reading a big property list file gives the caller no feedback and no way to stop it. The caller blocks until the whole parse finishes or fails. Callers need to show how far a large album file has got and to abandon the read cleanly, for example when the user cancels.

Right now propertyListFromFile opens the QFile and hands parsePropertyList a read lambda that fills each slice from the file. The lambda captures only the file and the error helper. Nothing outside can see how many bytes have gone through or interrupt the loop. The file is already read in slices, so the read callback is the natural hook: it runs once per slice on the reading thread. I'll add an optional options struct as a defaulted last parameter so existing callers keep compiling. It holds a progress function and a pointer to an atomic cancel flag, which I load with relaxed ordering. A bare pointer keeps the options copyable and lets the caller own the flag.

On cancel, the read sets the error to "cancelled" and returns -1. I'm assuming parsePropertyList treats a negative return as a read failure and passes that text through as the description, and I still need to check this. I record file.size() once and reuse it for both the parse and the progress total. Progress runs after every slice, including a short final one, and should report a running total that reaches totalBytes on a clean read. Tests should cover three things: progress calls are monotonic and end at the file size; a flag already set before the read gives no value and the description "cancelled"; and default options behave exactly as before.